Tests that launch helper tools cannot always find them. The tools live beside the test program. After a test moves its own process onto a bind of its own root, /proc/self/exe still names the program by its path from outside that root. The current lookup then falls back to the path the program was started by, which only works when that path is absolute. The tool path should come out right however the test program was started, including when something moves the root early during static setup.

Today test_tool_path reads /proc/self/exe and takes its parent directory. If the tool exists there, or if program_invocation_name is not absolute, it returns that path. Otherwise it uses the parent of program_invocation_name. That guess only helps when ctest passed a full path. When a test has bound its root elsewhere, the exe link still shows the path as it looks from outside the new root. A relative start then gives a directory that does not exist. The fallback also checks for the tool, not for the program, so it tests the wrong thing.

The file itself is still reachable. stat on /proc/self/exe returns its device and inode, and the same program should sit at some trailing part of the outside path. So I split the read path into components. Starting with the longest tail and dropping leading components one at a time, I build "/" plus that tail and stat it. The first tail whose device and inode match is the program. If reading or statting the link fails, I keep the named path. If no tail matches, I also keep it, so the result is never worse than today. Comparing files by identity, not by name, stops a same-named file elsewhere from being picked. I work this out on every call and do not cache it in a static, because another file's static initializer may move the root before a cached value here would be built. The cerrno include was there only for program_invocation_name, so it goes, and sys/stat.h and iterator come in.

A test should run a tool after binding the root and check that the path resolves, both when started by absolute path and by relative path.